Three things look wrong in the online tournament windows. On the Android-style tournament table, the board size is painted where the score ends, so it lands on top of the score; it should appear right of the score on the Windows table only and be left out on Android. In the result window, the nick, country, town and sex labels are hard to read on the dark navy background; their text should be yellow with no black in it. Once Send or "I like this game!" has been used, the button is disabled but still looks clickable; its caption should turn silver.

The table painter probably draws the board size from the record's size field at one fixed spot for both platforms. On the Windows layout that spot is free, right of the score. On the Android layout the score runs on to that spot, so the size is painted over it. I don't want to move the size to a new place on Android, because there is no room for it that the layout suggests. I'd rather skip it when the platform is TablePlatform::Android and keep the Windows drawing as it is, with the same position and font.

To test the table I can use the same setup as the icon test. A RecordingListener answers one tournament record, and I open the tables at size 4 for each platform. Then the same record comes back with "x" in place of the size and I open the tables again. I compare the crop QRect(450, 145, 200, 22), which covers the score and the spot after it. On Windows the two pictures should differ. On Android they should match, because nothing there depends on the size. This way I test only whether the size shows, not the exact pixels. A SCOPED_TRACE with the platform name tells me which case failed.

For the result window, nickLabel, countryLabel, townLabel and sexLabel probably take the default palette, so their text is black on navy. The fix is to give them yellow text. I'll check how the window already colours its other text and use the same approach. For the test I grab each label and convert it to RGB32. Then I count pixels with red and green above 200 and blue below 80 as yellow, and pixels with every channel under 60 as dark. I expect more than 20 yellow pixels and no dark ones at all. That is a strict check: it fails if any part of the label, its text or its fill, comes out near black. A navy fill should stay clear of it, because its blue should be above 60.

The buttons are the larger change. ResultWindow's sendButton and StatisticsWindow's likeButton are PillButtons. A PillButton probably paints its caption the same whether it is enabled or not, so disabling it shows nothing. I'll add an option to PillButton that paints the caption in silver, qRgb(192, 192, 192), while the button is disabled. I'll also add a getter, greyWhenDisabled(), so that a test can ask for it. These two windows switch the option on. I won't make every disabled PillButton grey, because other buttons may be disabled on purpose while still showing their normal look. I still need to check the other places that create PillButtons.

The button test builds both windows against a listener that answers "*" and calls onShow(). It then lets the workers settle, so that any enabling done after a reply has finished. For each button I enable it and grab it, then disable it and grab it again. I check that greyWhenDisabled() is true, that the button really is disabled, and that the two pictures differ. I also count the exact silver pixels and want more than 10 of them. Checking for the exact colour keeps the caption from passing by accident with some other anti-aliased grey.

I need to watch for a few things. The caption's anti-aliasing has to leave at least a few pixels at exactly 192,192,192, which should hold for any solid glyph stroke. On the table, the "x" record must still parse, or the compared pictures would just show an error. I'll add the QLabel include for the label test.